When the benchmark runs from the command line, it spends a second busy-waiting to measure the processor clock before it even checks the options. A run that is refused because of bad options still pays that second. Nothing should be measured until a run is actually refused or begins.

In RunCommandLine, MachineComponents is built right away, before BenchSession. Its constructor makes all three components, and ProcessorTypeAndClock (CPUID1) busy-waits a second during construction. So every command-line invocation blocks for a second, including one that ends with exit code 2 on a usage error. The window wants everything measured at start, so I won't move the construction of MachineComponents later in the command line. That would disturb the order the store and session depend on. Instead I'll let the caller choose when the clock component is made: at start, as the default the window keeps, or when it is first needed.

MachineComponents will hold processorType_ in an std::optional. ProcessorType() becomes non-const and makes the component on first call. Facts also drops const because it goes through that accessor. Any const callers of ProcessorType or Facts probably need a look. The header comment should explain the two timings. The headless refusal test already checks elapsed time under 5'000 ms, and its comment should now say the refusal happens before any clock measurement too.